The share-list benchmark no longer matches the current share-manager and peer-messenger interfaces. ProvideShareList now hands its callback a QByteArray instead of a MemStream, and the messenger's send call has a new name. The bench should build and measure the same things again.

Today ShareListBench passes lambdas taking a MemStream to lp_manager->ProvideShareList. It records the payload size through i_message.Size(), then forwards the message with peerMessenger->SendMessage. Since the callback type changed to carry a QByteArray and the sending method is now SendMessageToUser, these lambdas don't compile. I'll change the parameter types, including the empty "carol" lambda in the repeated-rounds loop. For the size I'll use QByteArray::size(), casting to quint64 because size() returns a signed int and l_size is probably unsigned.

I'd rather keep the bench on the real interface than wrap the bytes back into a MemStream, because that would add a copy to the very path being timed and skew the stall and sent-time figures. Whether sending the QByteArray by value costs more than before is worth a look, though implicit sharing should keep it cheap. The bench reports timings and doesn't assert, so the only check is that it builds and reports plausible sizes.